The VDI 4650 dialog command does not refuse projects the way the guideline calculation does. For a hybrid unit, a source with user-given temperatures, ground water that is too cold behind its exchanger, or a year without heat, it should refuse with the message of the failing check and open no dialog. A brine source with a mean above 5 °C should be taken at 5 °C after message 5680. Both paths must give the user the same answer, and the checks should run in a fixed order. A monovalent source is not to be checked for its bivalence point.

The guideline calculation in COrbentaDoc::BerechneJAZnachVDI4650 already has a test that it reports message 3105 for a year without heat. The dialog command, ZeigeVDI4650, is only covered where it succeeds. I want it to refuse every case the guideline cannot handle, each with its own text and without a dialog. It also needs to clamp a brine source's mean temperature the way the guideline expects. My guess is that the dialog path lacks some of these checks, or runs them in another order, so a user can get a dialog with numbers the guideline does not back.

The behaviour I want is this, and the tests should fix it. A hybrid unit and a source with user source temperatures are both refused with 5682, "not meant for it". Ground water too cold behind the intermediate exchanger is refused with 5678. A year without heat gives 3105 with the location COrbentaDoc::ZeigeVDI4650, and no dialog opens. A brine source whose mean lies above 5 °C produces 5680 and reaches the dialog at 5 °C. Below that there is no message, and the dialog gets the mean itself. A monovalent source must not fail a bivalence-point check, because it has no bivalence point. For the refusals I check the last recorded message. The cases are in check order, so the test shows which check fires, not only that something refused.

The fixtures need to reach these cases without copying whole projects. soleProjekt gets two more trailing defaulted parameters. One adds extra lines to the source section, for UserQuellTemp and its twelve monthly values. The other is appended after the project section, for HYA=2. The source text that was inline becomes a local string that the extra is appended to, so existing callers build the same data as before. wasserProjekt gets a water temperature and a pump name, defaulting to 10 and "WP Wasser", which keeps its current output except for one addition: it now always appends a second water pump.

That pump, "WP Wasser G", has MedienTyp=2 and about twice the output of "WP Wasser". With 6 °C water and ZwkWt=1 the fixture expects 4 °C behind the exchanger. I use a large pump so the case probably passes any sizing or coverage check and fails only on the water temperature. Otherwise the test could pass for the wrong reason. The pump must also be registered with the application, so SetUp adds it to the list of known pumps. The name needs a look against whatever lookup the document uses.

For the brine clamp I do not hard-code the fixture's mean. I ask GetMittlereQuellenTemp(true, 0, 11) for it and make the expected outcome depend on whether it exceeds 5. That way the test stays correct if the climate data change. It also covers both branches depending on the data, although with this fixture only one branch runs. I compare with EXPECT_FLOAT_EQ against quellTempC of the single recorded dialog.

In the existing no-heat test I reset the messages after the calculation check, call the dialog command, and then check for 3105 at the dialog's location with no dialog opened. Each refusal case clears m_fenster.vdi4650 first and answers all prompts with the default, so an earlier case cannot hide a missing refusal.